The knowledge folder is handed around as a const reference, yet the code that appends to the dialogue log, learns associations and runs batch learning needs to change the folder's state. It should take the folder as mutable. The comments should also speak of a "buffer" rather than a "room", so readers understand the streaming.

Today AppendLogBlock takes a const KnowledgeFolder&, as do AppendToWrittenLog, LearnAssociation, Conversation, BatchLearner, FilesLearner and ReadSnapshot, and the export and learn commands build a const KnowledgeFolder. Inside the append, the code locks the folder, drops the log from the cache and saves. Leftover temporaries are removed through the folder too. Treating these as operations on a const object is misleading, and it probably rests on mutable members. So I will drop the const from the folder parameter everywhere it is passed along, and make the folders built in RunExport and RunLearn non-const. In RunLearn I will call the folder's RemoveLeftoverTemporaries and discard the result on purpose, with a comment saying why.

IsWrittenLog will open a FileReader and iterate pieces instead of calling ReadFileInPieces. If the open fails, it returns false, which matches the rule that a log that cannot be read is not one.

The word "room" in the header and source comments becomes "buffer". The 64 KiB piece size stays as it is.

Tests should pin down three things. A streamed append still ends with the block after the last entry. A log that cannot be read falls back to the load-and-save path. Callers now compile against the non-const signatures.